The Nubase panel's tests check what the window shows by reading each control through the Recorder: the texts, colours and tooltips of txtProperty, the rows of tblStates, and the text of lblNubaseStatus. Form1 now hands each panel group to a port of its own and shows it as one whole view, so the energy and Nubase panels no longer reach the per-control maps. The end-to-end Nubase check has to build Form1 with the new set of ports and read the panel's properties, tooltips, states and status from that view. Otherwise it stops compiling and cannot pin down what a user sees.

FindInWindow in this test builds Form1 from four Recorder references plus the SystemFileInput. It runs WindowLoading, types Z and A, and presses Find. Then it reads the Nubase panel control by control. The status comes from lblNubaseStatus. Each property's text, and whether it is red, comes from the txtProperty entries in Texts and Colours. The half-life seconds and the decay field come from the tooltips on rows 0 and 2. The states come from the tblStates rows as ListCells. Form1's loading now calls ShowPanels with what ReadSheetBeside returns, instead of loading each panel. The energy test already reads Window.Energies->..., so the Recorder probably keeps the last view it was given for each group. Those per-control entries will probably no longer be filled.

I am keeping the same observations and changing only where they come from. Form1 takes one more Window in its ports list, which makes five before Files. The status becomes Window.Nubase->Status.Text. Each property row's Text, Colour and ToolTip come from Properties[Row]. The states loop goes over StateRow values made of PanelText cells, and I keep Row[0] and Row[1] indexing as before. I include nubase/NubaseFile.h, probably because StateRow or the panel view types are declared there. I will confirm that against the header rather than assume it.

The Nubase optional is dereferenced with ->. If the panel is never shown, the panel test's Group() calls value(), which throws and fails the test. The -> here gives no such check, so it relies on Find having shown the group; that is worth a look. The expectations do not change: an empty status, the marked texts, and the tooltip lines. That way the test still pins down what a user sees for each nuclide.